The benchmark times Read ALL Sections only the per-parameter way. It cannot say whether reading the tag in blocks is actually faster. I want the block read measured as its own row next to the per-parameter one. The report should show how its wall time compares with the per-parameter read's floor on the same profile, so the speed-up can be checked against a goal.

The bench header lists four commands in BenchCommand and kBenchCommands: Identification, ReadAllSections, WriteAllSections and ReadPartList. Each one is timed on its own. The session already runs readAllSectionsCommand, and the context has a read mode, so the block read needs no new command logic. A new enum value can set ctx.readMode to Blocks and reuse the same function. That is cheaper than adding a separate bench switch that every command would have to ignore.

To compare rows, I give each command an optional baseline. For the block read that baseline is ReadAllSections, and every other command returns nothing. I declare baselineOf in the header so the report code can pair rows by command name and profile and leave cells as "-" when no baseline exists. The block read also has to go into kBenchCommands, or it never runs. The fault-matrix test should cover the block mode as well, including its first-hit position.